Every examiner's step table opens with a step that builds the Context by hand and then runs the frame check, and each file also declares its own step pointer type. The same few lines are copied across several files. Building the Context should happen in one shared place, still inside the step runner, so a failure to build it declines the call the way any step failure does.

Today each kSteps table begins with a lambda that calls e.cx.emplace(e.c) and then passes *e.cx to frame_step. Every file also defines its own Step alias as a pointer to a function taking Examined& and returning Reason. This file and at least three others repeat both. Since Examined is the shared template that holds c, cx and x, I would move the alias there as Examined::Step and give it a context() method that emplaces cx on first use and returns a reference to it. The first step then just calls frame_step(e.context()).

I am not building cx in the Examined constructor, because then a failure to construct the Context would happen outside the runner and would no longer decline the call the way a failed step does. Later steps keep dereferencing *e.cx directly. That stays valid only while the frame step runs first and calls context(). I also trim the comment, since each step's arguments already show what it reads. A test should confirm that a Context whose construction fails still makes the call decline.